Menu shortcuts do not work reliably in the main window. When the keyboard focus is in a text field, the field keeps keys such as Ctrl+V for itself, so "Vert" in the "Couleur LED" menu pastes clipboard text into the field and does not select the green colour. Every enabled menu shortcut (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+J, Ctrl+R, Ctrl+V) should trigger its action once, whichever control has focus. The text fields must not change. Pasting has to remain possible through Shift+Insert and the field's context menu.

Today cablerChamps installs the window's event filter on Text1 and Text2 only. The filter uses it to catch their Enter key in surTouche. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. A QLineEdit accepts that event for the keys it edits with, Ctrl+V among them, and then the key goes to the field as a plain KeyPress. So the menu action never fires, and the field pastes instead. The same can happen in any line edit on the form, such as Text3, Cpt2 or Versions, not just the two that are filtered now.

I will install the filter on every QLineEdit under m_c.fond and handle QEvent::ShortcutOverride in eventFilter through a new surRaccourci. That function builds a QKeySequence from the event's keyCombination. It returns false unless some enabled QAction among the window's children lists that sequence in its shortcuts. When one matches, it ignores the event and returns true, which denies the field its claim, and normal shortcut dispatch then triggers the action. I prefer this to changing the shortcut context or removing the paste binding from the fields. It keeps each field's own editing keys when no enabled menu action uses them. It also leaves Shift+Insert and the context-menu paste untouched. The isEnabled check means a disabled action does not take keys away from a field. The enabled Jaune, Rouge and Vert actions sit under a greyed "Couleur LED" submenu, so the match depends on each action's own enabled state and not on its menu's. findChildren is run on each event, which costs little.

surPression and surPerteFocus may now see events from fields they did not see before. Those handlers probably already check which object sent the event, but that still needs a look. Tests should put the focus on each text field and on a few non-text controls, press each shortcut, and check that its action triggers exactly once. For Ctrl+V in a field, the field's text must stay the same, and Shift+Insert must still paste the clipboard at the cursor.